In the test that checks the record counter leaves with its window, the settlement step is clumsy. It fetches the active form as a plain QWidget, asserts on its object name, and then casts it to frmBaixapg each time it needs the form's fields or buttons. It also reads the picked payable through a generic "text" property lookup. The step should read like the rest of the test, using the typed active-form helper, so that a failure explains itself.

Right now the settlement part of ContadorSaiComASuaJanela gets the form from janela->FormAtivoWidget(), checks objectName() against "frmBaixapg", and then repeats qobject_cast<frmBaixapg*>(baixa) twice: once to reach txtCampoTab(0) and once for botCancela(). If a cast ever returned null, the test would crash instead of failing cleanly. The picked value is read through CtPriWidget()->property("text"), which hides what kind of widget it is. The search-window step just after already uses Ativo<frmBrowse>(), so the same typed helper fits here.

I'll take baixa from Ativo<frmBaixapg>() and make ASSERT_TRUE(baixa) the guard. That replaces the name check, and every later use becomes a direct member call. For the field I'll use the Linha helper on txtCampoTab(0) and check text() is non-empty, with a message saying the payable was picked. I still need to confirm that Linha accepts that field type and returns something with text(). The assertions stay the same: the counter is empty before and after the search, the search window hides, and frmBaixapg is gone from Abertas() after cancelling. Only how the form and the picked field are reached changes, plus one new failure message.